When a recording stops, the working capture file gets renamed to its final name, which is stamped with the start time. If that final name is refused, and so is the fallback "unsaved_" name (for example because the working file's name is already close to the file system's name length limit), the recording can be lost. The next graph build deletes the working file, and the next recording writes over it. A recording that cannot be renamed should never be deleted or recorded over, whether later in the same session or after a restart. The user should be told where it is kept, and recording should be refused with a clear message until the user moves the file. After that, recording should work normally again.

Today buildSteps treats the working file as disposable. Every time it rebuilds, if settings_.CapFile exists it removes it, with a comment saying the working file never survives a rebuild. StopRecording moves the working file to its FinalName. When that rename fails, and the "unsaved_" fallback fails too, the data stays only in the working file. The next rebuild, whether back to preview or into a new recording, deletes it without a word. The cause is that nothing remembers that the working file now holds a recording rather than scratch data.

I'll add a held state to GraphBuilder. A workingFileHeld_ flag is set when keeping a recording falls back to the working file itself. A checkWorkingFileHeld helper re-checks whether that file is still present, so that moving it away clears the state. The delete in buildSteps becomes conditional on the file not being held. BuildGraph refuses GraphMode::Recording while the file is held: it puts the hold into the status text and shows a "Recording refused: <CapFile> …" message. Every build also puts the status text back so the kept file stays visible. I'm choosing to re-check the file on disk rather than clear the flag on user action because the user moves the file outside the app, so the disk is the only truth. The same check covers restarts. KeepInterruptedRecording should return the working file path when it can't rename, so the hold also starts at startup. StopRecording becomes a thin wrapper over a finishRecording(reason), with the naming logic moved into keepRecording. I'm also bringing in the background repair (RecordingRepairs) here, declared last so that its destructor waits for the reporting threads before the members they report to are destroyed.

For edge cases: a held file can still grow, so the test should allow its size to be greater than or equal to the recorded size. The hold has to survive a shutdown and a restart. Once the file is moved away, a fresh session must be able to record.

The test builds a working name of 255 − 9 bytes of 'a' plus ".avi", so the extra bytes of a timestamped or "unsaved_" name push it past the limit. It records for a while and stops, then checks several things. The file exists and is non-empty. The status says "it is kept as <path>". The mode returns to Preview, and the last status names the file. A second record() stays in Preview and adds exactly one box starting with "Recording refused: <path>". The file survives shutdown. The checks from the mode onward are repeated across a restart. Finally, after the file is renamed to moved.avi, recording starts again.